Opening a LandXML road file parses the whole document once to learn its alignment names, and then again to learn the design profile names of the chosen alignment, before the road itself is loaded. Each of those questions also decides on its own when there are "several" to ask about. I want the window to learn everything it needs to ask from one read of the file. It should still ask which alignment only when there are several, and which profile only when the chosen alignment has several. Cancelling either question should still leave the open road as it is.

Today `RoadWindow::OpenFile` calls `roadwindow::AlignmentNames(file->bytes)`. That function checks `model::LooksLikeXml`, runs `landxml::ReadLandXml` and returns the names only when there are at least two alignments. If the list is non-empty, the window shows the `AlignmentChooser` dialog. It then calls `roadwindow::ProfileNames(file->bytes, alignment)`, which parses the document a second time. That function walks the alignments, matching the chosen name, or taking the lone alignment when none was chosen, collects its `ProfAlign` names, and clears the list if it holds fewer than two. So the same bytes are parsed twice just to build the questions, and the rule "ask only when there are several" is spread over two functions.

My plan is to replace both functions with a single `ChoicesOf` that parses once. It returns every alignment name in file order, plus one profile list per alignment, in the same order, with no thresholds applied. The window then decides when to ask: it shows the alignment question when `alignments.size() > 1`, and the profile question when the chosen alignment's list has more than one entry. I prefer this to keeping two functions and caching the parsed document between them. Raw lists are simpler to test, and they keep the UI policy in one place. Since the dialog now serves profiles too, I am renaming `AlignmentChooser` to `NameChooser` and rewording its comment. The rest of the dialog stays as it is.

To get from the picked name to its profile list I need an index, so I look the name up with `std::find` in `choices.alignments`, which needs `<algorithm>`. With a single alignment nothing is asked and the index stays 0, which is the lone alignment, as before. A file that is not XML or fails to parse gives empty lists. Then `chosen < choices.profiles.size()` fails, no question is asked, and the later `LoadRoad` reports the error. An alignment with zero or one profile asks nothing. If two alignments share a name, `find` takes the first one's profiles. That may differ from the old name matching, which gathered profiles from every alignment with that name; I will keep it in mind, but I am not going to design around it.

The header declaration changes to the new struct and function, and the implementation file loses the two old functions. Any other callers of `AlignmentNames` or `ProfileNames` probably still need a look; I expect the window and the tests are the only ones.

The existing test in `ALandXmlRoadsOwnProfileIsTheWindows` should now check that a file with one alignment "Main" holding "Design A" and "Design B" yields exactly that alignment and one profile list with both names. Its old check that an unknown alignment gives no profiles no longer applies. The `LoadRoad` assertions after it stay as they are.